Over a noisy screenshot, the prepared reading sometimes takes two chat bubbles, one above the other, for a single line of a few marks (for example a doubted "-"). That mark then hides the words the plain reading is sure of on both lines. It happens when the mark is narrower than the words it covers. The blot check should catch such marks too, so that both lines of plain text come through instead of being lost behind a single low-confidence glyph.

Today `dropBlotsOverLines` counts a plain line as held by a doubted word's `box` only if some sure word on that line has more than half its own area inside the box. It drops the doubted word once it holds words on two plain lines, one above the other. That works for a huge blot like the "aa" spread over a calendar, which swallows whole words. It fails for a thin mark standing over two bubbles. The mark can be narrower than the words beneath it, so it covers most of one word but less than half the width of the word on the other line. The area test fails for that second line, the mark is kept, and it hides both lines.

The right question is whether the blot stands over the word, not whether it swallows it. I split the test by axis. Vertically, the common rectangle must cover more than half the word's height, which keeps "stands on that line" strict. Horizontally, it must cover more than half of the narrower of the two widths, the word's or the box's. A glyph-wide mark sitting fully on a word then counts as surely as a wide blot does. A wide blot is still judged against the word's width, so the earlier calendar behaviour should hold. I keep the two-lines rule and the `sure` and `plainFloorConfidence` gates unchanged, so a doubted mark touching only one line still survives. The doc comment needs to mention the bubble case.

A test should pin this case: a zero-confidence "-" whose box spans two sure plain lines. It overlaps one word over most of that word's width and another over less than half. The expected result is both plain lines intact. The existing cases, the calendar blot and a sure word over two lines, should keep passing.